When an import of a project backup or a duplicate of the current project reports "项目已就绪", nothing ensures that what it reports is actually on disk. If the power is cut right afterwards, the stored project list may not name the new deck, or the deck may be incomplete. A later start could then throw the copy away. A duplicate whose project the settings cannot write also reports plain success. The completion message should only appear once the project and its deck would survive a power cut. If the project cannot be saved, the message should say where, why, and that the machine must stay on.

Today the import path admits copies into the document store and writes an import record that lists only the copies' names. At the next start, `discardInterruptedCopies` asks a callback that takes no arguments which documents the stored projects name. It keeps a copy only if the copy's folder matches one of those names, or if the answer is "cannot tell". `PromptScript::storedDocumentPaths` reads whatever defaults it is handed. It has no way of knowing whether those are the settings the import actually stored into, or whether they were read whole. So a start that runs with a different settings folder, or with a damaged index, can treat a stored import's deck as orphaned and remove it.

The second half of the problem is timing. The settings store batches its writes and flushes them later. The coordinator probably answers "项目已就绪" as soon as the model has taken the projects, before any flush has happened. A cut at that moment leaves the deck on the drive with no stored project naming it, which is exactly the state the start-up cleanup is designed to discard. For the answer to be true, the duplicate and import flows must wait for the flush. When the flush fails, they must say so instead of staying silent.

I want the import record to carry the settings location it stores into, and the callback to receive that location. `storedDocumentPaths` can then return nullopt when the location differs, when the defaults were not read whole, or when a projects record it cannot read is present. "Cannot tell" should keep every copy and leave the record for the next start. The alternative of guessing from whatever settings happen to be loaded is the very thing that loses decks. With this design, every caller of `storedDocumentPaths` has to pass a location, and every callback given to `discardInterruptedCopies` has to take one. The document store tests must set a current defaults service so the record names it.

For the flush failure, the coordinator should append a reason to the usual duplicated text. The exact wording should be kDuplicated followed by " 但项目无法保存到 /x（磁盘已满）。Quorvia 会继续尝试保存，保存成功前请勿关机。", built from the failure's path and reason. A test can inject `flushFailure` into the memory defaults, answer the alert, and compare the informative text.

The durability test is harder. It needs a real filesystem that I can snapshot mid-run. I plan to mount an ext4 image, point XDG_DATA_HOME at it, and use a `SettingsDefaults` on that drive with a one-hour write delay, so that only an explicit flush reaches disk. The test runs an import and then a duplicate. After each "项目已就绪", it copies the image, mounts the copy, and checks two things: the stored paths (read against their own location) contain the current deck, and the deck's bytes match. Mounting needs root, so the test must skip when the mount fails.

Cleanup matters as well. The coordinator holds the on-drive defaults, so on exit it has to be reset and the memory defaults restored before the drive unmounts. A guard object that runs at scope end covers this even when an assertion fails midway.